The same "unpack into exactly three values" logic is written out separately in several places: the pixel setter's value, the chunk records for PNG writing, and the stream decoding path. The copies have already drifted apart. They disagree on the error messages they raise and on how they treat a value that is not iterable. A caller can get a different error for the same mistake depending on which function they used. Wanted: one behaviour everywhere, matching what Python's `a, b, c = value` does, so errors are predictable and there is a single place to fix.

Right now `put_pixel_impl` calls a local `unpack_value`. For an exact tuple or list it checks the length and raises `raise_too_many_values(3)` or `raise_too_few_values(n)`. Anything else it iterates, taking at most a fourth item. The writer's `read_record` uses its own `unpack3`, which does nearly the same thing through a `count_error` lambda. The stream file has `unpack_exactly` for any `n`, and it behaves differently. A tuple or list of the wrong size falls through to iteration instead of failing at once. A `TypeError` from `PyObject_GetIter` is replaced by `errors::raise_not_iterable`. A short input raises `raise_not_enough_values(n, i)` rather than `raise_too_few_values`. So the same mistake can produce different errors depending on the entry point. Three copies also mean three places to fix.

I want one shared helper in its own header, included by all three files, and I'll call `unpack_three` from `put_pixel_impl` and `read_record`. The stream file's caller of `unpack_exactly` also has to move to the shared code, probably through a general-count form. I still need to check what count it uses. I'm not keeping three thin local wrappers, because that would let the error choice drift again. I also need to decide which error set the shared code uses. The not-iterable conversion in `unpack_exactly` matches the interpreter more closely, but it changes what the pixel and writer paths raise today.

Some properties must hold. Items taken from tuples and lists stay owned references, because converting a channel can run code that mutates the list. An error raised by the iterator while fetching the next item passes through unchanged. A fourth item counts as "too many".

Tests should cover put_pixel and chunk records with two-item and four-item tuples, lists, generators, a generator that raises, and a non-iterable value. They should check that the type and message match plain Python unpacking, and that the pixel is left unchanged on failure.